Patient IDs that have been deleted or renumbered should never be offered again for a new patient, because old leaflets and records may still refer to them. That guarantee has to survive moving a patient folder to the server with copy-to-server. Today the server copy test only checks patients and histories, so it cannot catch the copy losing the record of used IDs.

The copy-to-server test builds a folder with patients 12 and 3, gives patient 12 two history blocks, copies the folder, and then checks that the patients listing and patient 12's histories come across unchanged. The patient file is now meant to remember every ID it has used, so that LRecordCreateID proposes an ID above all of them, deleted or renumbered ones included. A deleted patient leaves no row behind in Patient_Information. If the copy carried over only the patient rows, the server file would propose that ID again, and the existing checks would still pass.

I will add a patient with a high ID, 40, delete it with LRecordDell while the file is open, and leave 12 and 3 in place. After the copy I will open the data file and expect LRecordCreateID to return 41. The highest remaining patient is 12, so 41 can only come from the remembered deleted ID. Adding 40 and deleting it before the history writes leaves the existing patients output and history checks as they are. The used-ID tracking itself probably lives in the patient store and is covered by its own tests. Here I only pin down that copy-to-server keeps it.